When a restore is cut off after its swap, the database in place opens only with the backup's vault. That vault sits beside vault.json as a staged file and carries the backup's own username, which can differ from the workspace's, for example when a backup moves to another computer. Today such a workspace cannot be signed into under the backup's username and password. Signing in with those should work, and the workspace should then be listed under that name. The staged vault must stay until it opens the database, because it may be the only key. This matters for staged files left by earlier versions as well.

Sign-in already adopts a pending vault after an interrupted re-key, as the test just above shows. Both files in that case carry the same username, though. A cut-off restore is different. vault.json still holds the workspace's username with a key that no longer opens the database, while the staged vault holds the backup's username and the only working key. I want sign-in to try each staged vault in a fixed order, kPendingVaultFile and then kOldStagedVaultFile, and compare the typed username against that vault's own username rather than vault.json's. The matching is trimmed and case-insensitive, so " bea " should work. Only when a staged vault's key opens the database does it become vault.json, and only then are the staged files removed. Before that they may be the sole key, so they have to stay put.

The tricky cases are about what counts as a failed sign-in. If the staged vault's username is right but the password is wrong, the user gets "Wrong username or password." and the file stays. No failed attempt is recorded, because that password may belong to a change that never finished. A username that matches nobody is an ordinary failure and is recorded. vault.json's own username and password get past the credentials but not the database, and that should give the unlock error without touching the staged file. Checking only vault.json's username first, as the present code probably does, would never reach the staged vault at all.

The test loops over both staged names. For each one it writes a staged vault for "Bea" wrapping the session key and a vault.json for "Anna" wrapping an unrelated key. It then checks the three failing attempts, and that the history reads "created,locked,failed" with the staged file still there. After that, " bea " signs in, the staged file is gone, the history gains "login", and app_status lists one account as Bea of "Studio Bea".